The wet path of the reverse-delay engine filters and saturates the left and right channels one at a time, running the same low-pass, high-pass and drive work twice per frame. Processing both channels together is wanted so the per-sample wet path costs less, with output that stays exactly the same.

Right now filterWetChannel takes a channel index and one reversed sample, and it runs that channel's low-pass and high-pass BiquadFilter and then a scalar saturate. So each frame calls the same chain twice, once per channel, with the same coefficients. I want one call that takes a FloatPair of reversed samples and returns a FloatPair. The filtering would run through StereoBiquad members, lowPassPair and highPassPair, so both channels step in lockstep. saturate would also take a FloatPair, with the drive value still a single float.

I keep lowPass and highPass as they are, because prepare and the tick probably already set coefficients through them. Rewriting every place that sets coefficients is riskier than copying each change into the pairs. Their own state fields then stay at rest. So every coefficient update in prepare and in the tick has to mirror into the pairs, and any reset must clear the pair state. The processing loop that called filterWetChannel per channel needs updating. A test should compare the stereo output sample for sample against the old per-channel path. It should use different content in each channel and cover a mid-stream cutoff change, a reset, and drive at both extremes.